Transfers can leave the site or the local disk in a bad state. A new file being sent shows up on the server half-written while it uploads. Temporaries left when the connection went away for good stay on the server forever. A receive that the server cuts short, or that a full disk truncates, can still replace the good local file. A server that lists a folder inside every folder makes a recursive receive walk without end. Sends and receives should only ever put whole files in place, fail clearly otherwise, and say so in the class documentation.

Today the class comment says a replaced file goes up under ".NAME.ferrypart" and is renamed over the old one, but a new file is written under its real name and deleted if the transfer fails. So a visitor can fetch part of it while it is in flight, and if the delete cannot be sent, the partial file stays. On the receive side, fetch sets `received` from the progress callback and commits the QSaveFile after runDataCommand with no check. A data connection that closes early or resets, while the server still reports success, therefore puts a short file in place of the old one. QSaveFile::commit can also miss a buffered write that failed on a full disk. remoteSize returns 0 when SIZE is refused, which is indistinguishable from an empty file.

I want every send, new or replacing, to go through the temporary and a rename, so the documented "Nothing of the cut attempt stays" only ever concerns a temporary. Cleanup of a failed send happens where the connection allows. Because a dead connection cannot delete anything, the next send that lists a folder removes the stale temporaries it finds there. That listing already happens to find what a send replaces, so it costs no extra round trip. For receives, I count bytes in the sink rather than trusting progress. A binary file must match the size the listing or SIZE announced, or it fails with kErrDataConnection. ASCII is exempt because line ends change the count, and a file with no announced size is exempt too, so SIZE has to report "unknown" rather than 0. A flush or device error before commit cancels the write and fails with kErrLocalFile, leaving the old file untouched.

Two edge cases need bounds. A recursive walk stops at 64 levels with kErrProtocol and receives nothing. Listed sizes near 2^63 must not overflow the byte totals, so the sums saturate at the largest count.

The header comment has to spell all of this out: the new send rule, the later cleanup, a local file changing size mid-send failing with kErrLocalFile, and the receive failures with their error codes. Tests should pin down several cases: an early close with the size from SIZE and from the listing, a reset with no size announced, and ASCII line ends succeeding. They should also cover the huge listed sizes under UBSan and the endless folder tree, each leaving the old local file and no temporary. A full tmpfs should exercise the write failure, and leftover ".ferrypart" files in a target folder should be gone after the next send.